Today each unit of the pair looks up its partner's HOOK again every cycle, so the unit loaded first starts seeing a partner loaded later. The wanted behaviour is different. Only a unit whose initialisation found the partner should take part in focus arbitration, and it should keep tracking that partner if it is unloaded and loaded again. A unit that found no partner at initialisation should stay blind to it until it is initialised again.

Right now named_bind only calls host_bind_named_value. focus_arbitration_start calls named_bind at the top of every cycle and then reads the partner's HOOK through other_hook_ref. Because of that, the unit loaded first picks up its partner from the partner's first cycle. The wanted rule is that the binding made at initialisation decides this. I can't simply go back to binding once at initialisation. The simulator unloads a module without any notice, so a record bound only once would point into the freed module.

So I keep both behaviours and choose between them. named_bind records in NavState, as partner_found_at_init, whether the value came back non-null. focus_arbitration_start renews the binding every cycle only when that flag is set. A partner that has gone then reads as 0, meaning no focus. A partner published again is found again, and its flag rising from 0 takes the focus. A unit that found nothing at initialisation never renews, so other_hook_ref stays null until named_bind runs again.

The unit tests should pin down three cases. A partner published after initialisation is not seen until named_bind is called again. The existing focus-loss test now has to call named_bind first. A renewed binding finds a republished partner and gives up the focus. The lifecycle tests should cover load order and unload/reload in both directions.